Two places that decode picture bytes each keep their own copy of the same switch that picks the JPEG, PNG or BMP decoder. The copies can drift apart, and a new format would need editing twice. There should be one shared way to decode bytes of a known format, while each caller still chooses its JPEG decode size.

Right now `decoded` in the source-picture code and `decoded` in the picture loader each switch on `PictureFormat` and call `decode_jpeg`, `decode_png` or `decode_bitmap`. They differ only in the JPEG size. One passes `JpegDecodeSize::full`. The loader calls `decode_jpeg(bytes)` with the default, which I will pass explicitly as `enough_for_frame`. That default is probably `enough_for_frame`, but I should confirm it so the loader's behaviour does not change. Both already include `picture_file.h`, and that header already holds the format triage, so I will declare `decode_picture(bytes, format, jpeg_size)` there. I make the size a required parameter rather than a default, so each caller has to say which size it wants.

The header needs `decoded_picture.h` and `jpeg_decoder.h` for `DecodeResult` and `JpegDecodeSize`. The implementation file takes over the png and jpeg includes, and the two callers drop all three decoder includes. The switch covers every enumerator. I add a trailing `return {};` for out-of-range values, and I should check what outcome a default `DecodeResult` carries. A test should check that each format goes to the right decoder and that the JPEG size reaches `decode_jpeg` unchanged.